The update code keeps several separate RAII file-descriptor wrappers: a flash-side one, an image-side scoped one, and private copies in the compat and env code. They behave nearly alike but not exactly. We want one shared wrapper that every component uses. It should still let a caller close a descriptor early and see whether the close failed, which the env store depends on.

In the NAND flash writer, the device and image descriptors are held by the flash-local wrapper. On each early exit, such as "file is not page aligned" or "Input file does not fit into device", and again after the write loop, the code calls reset() on both. The verify path calls it on the device. reset() returns nothing, so any failure from pf_close is lost. Meanwhile the env store carries its own Fd class whose close() returns the pf_close result. The fix is to move the flash wrapper into common code and have the other modules include it there. I rename reset() to close(), returning 0 when nothing was open and otherwise the pf_close result. That lets env_device_access keep its reporting behaviour, and the private Fd copies can be removed.

I am choosing to extend this wrapper and not promote the env Fd. The flash wrapper already has move assignment and ok(), which the env code's valid() maps onto directly. In this file the early closes only need the new include path and the renamed call; the return values are still ignored here. The destructor and move assignment must call close(). Every caller of reset() and every ScopedFd use needs updating, and that still needs a grep. A test should confirm that close() on an empty wrapper returns 0 without calling pf_close, and that a second close after a real one is a no-op.